Signed long and signed rational values in IFD entries decode wrong: a negative value such as -1 comes back as a large positive number instead. They should keep their sign while unsigned long, IFD-offset and rational values keep their full 32-bit range. Otherwise metadata like negative offsets or signed ratios is misread.

In the longValue/ifd/sLong and rational/sRational cases, each element is filled by a conditional that picks r.readInt32() or r.readUint32() depending on the type. The two branches probably return int32_t and uint32_t. The conditional operator then gives the whole expression a common type, which is unsigned 32-bit. So the signed read is converted to unsigned before it is widened into the int64_t slot, and negatives wrap to values near 4294967295. The int64_t storage never gets a chance to hold the sign.

The fix is to make both branches int64_t, so the common type is int64_t and each read widens from its own type. I prefer brace initialisation, int64_t{...}, over a static_cast. Both source types fit exactly, and a brace form would reject any future narrowing. Splitting into separate loops would work too, but it adds duplication for no gain. The same pattern may exist elsewhere in the file, for example for shorts or bytes, and that still needs a look. Tests should pin down that an sLong of -1 reads as -1 and that an sRational with a negative numerator keeps it. They should also check that an unsigned long of 0xFFFFFFFF still reads as 4294967295.